Reading a balance page with the current page rules can take effectively forever when the rules are hostile or just careless. If a hand-edited rules file has many steps keyed on a phrase that appears on every line, and the page is large, the scan searches every line for every step and can run for a very long time. The scan needs a bound on the total work it does. When it hits that bound it should give up. Whoever reads the page must be able to tell that the result is incomplete rather than treat a partial reading as the page's real content.

Today `scan` splits the page into lines and walks them. For each line it tries every step in the rules, skipping only those whose mask or `WhileZero` condition rules them out. For every step it does try, it lowers the line if needed, looks for the step's key, and may cut out and convert a value from that line or the next. None of this is limited. The cost is roughly lines times steps times line length, plus the extraction on each firing. An 8 MB page of short lines, with the maximum number of steps all keyed on the same phrase, makes that product enormous. `scan` returns `void`, so `readBalancePage` has no way to tell its caller that anything was cut short.

I want a single running count of work, measured in characters, checked against a page-wide limit, `MaxPageScanWork`. Each time a step is actually tried on a line, I add the line length, the key length and a fixed per-check overhead. Each time a step fires, I add the length of the source it extracts from and a larger fixed overhead for cutting out and converting the value. I prefer this to a wall-clock timeout because it is deterministic and needs no timer. I prefer it to capping lines or steps separately because it is the product of the two that hurts, and a character count follows that directly. I check the limit before lowering the line, so even the lowering of a line that would exceed the budget is skipped.

Once over the limit, `scan` returns false. The natural-end paths return true, including the early return for fewer than two lines. `readBalancePage` stores the result in a new `complete` field on `PageReading`. That field has to be declared where `PageReading` is defined, and callers will probably need a look to decide how to treat an incomplete reading. What has been stored in the record up to that point stays there, so callers should not trust it when `complete` is false.

A test should build rules with the maximum number of steps on one phrase and run them over a page of about 8 MB where that phrase is on every line. It should check that reading finishes quickly, that `complete` is false, and that no balance is reported.